A sign-out, or a restore whose session the service rejects, can wipe out a session from a sign-in that finished in the meantime. The user then loses the fresh sign-in. Forgetting a session should remove only the one that was checked and leave a newer one in place.

Right now `forget_token()` takes no argument. It unconditionally resets `unremembered_token_` under `mutex_` and calls `store_->remove()`. `restore()` and `logout()` each read a token, make a network request, and then forget. If `login()` stores a new session during that request, the forget still erases it. Holding `mutex_` around the whole sequence is not enough, because the store write in `login()` happens outside that mutex. So I am adding a separate `session_change_` mutex. `login()` holds it from the store write onward, and `forget_token` holds it for its whole check-and-remove.

`forget_token` will take the token it means to drop. If an unremembered session exists and is a different one, it returns and touches nothing. If the unremembered session matches, it clears that and also removes any older stored session, so that one cannot come back at the next start. Otherwise it removes the store entry only when `store_->read()` equals the token. The store error is still swallowed only for the unremembered case. A test should interleave a login between logout's read and its forget, and check that the new session survives.